The second help page draws its unit and terrain tables from numbers copied by hand into the drawing code. That covers each unit's name, class, price, move points, range and strength, and each terrain's picture, name, per-class move cost and defence. The game's rules keep their own definitions of the same facts. When a price or move cost changes in the rules, the help page silently goes on showing the old figure. The help tables should show exactly what the game plays by, and change with the rules automatically, with no second copy to keep in step.

Today helpPage2 builds two tables from literal arrays. For units it holds parallel arrays of seven names, classes, costs, moves, range strings and strength words. For terrain it holds a local Terrain struct with nine entries, each giving a tile picture code, a name, three move-cost strings for foot, mounted and siege, and a defence number. Every one of these numbers is also defined somewhere in the rules. Whenever someone tunes a price or a move cost there, this page is a second place that has to be remembered. Nothing flags it when it falls out of step.

The rules already have the tables I need. The units header provides unitKinds, with a name, unitClass, price, movePoints, rangeLabel and damageLabel per kind, and it also provides unitKindCount and unitClassCount. The terrain header provides terrainKinds, with a pictureCode, name, moveCost indexed by the class constants Foot, Mounted and Siege, and defence, plus terrainKindCount. The other screens being moved off hand-copied lists use these same tables. The map-select page, for example, takes its unit names from unitKinds and its income and day choices from the settings header. So I include both rule headers and loop over the real counts instead of the fixed 7 and 9.

The one thing the local struct had that the rules don't is the display string for cost. The help showed "-" where a class cannot enter a tile, such as river or mountain for mounted and siege. In the rule table that is a move cost of 0, which is how I read it. A small lambda turns 0 into "-" and anything else into its number. Whether 0 really means impassable should be checked against terrain.h and the step check before I rely on it. The commands test does show mounted units refused entry to the river.

Class names remain a display concern. I keep a short array of "Foot", "Mounted" and "Siege" sized by unitClassCount and index it with kind.unitClass. That assumes the enum order is foot, mounted, siege, which I should confirm in units.h. Range and strength already exist as labels in the rules, so I use rangeLabel and damageLabel directly rather than deriving text from numbers here.

There is a layout edge. The column positions, the row striping and the footnote text at y 226 are all laid out for seven unit rows and nine terrain rows at 22 pixels each. The loop bounds now follow the counts. If a kind or a terrain were added, the rows would overrun the footnote, so the counts ought to stay at 7 and 9 or the page will need re-laying. Still on unit rows, unitPicture(k, k % 2) keeps using the kind index, which matches as long as unitKinds is ordered by kind. On terrain rows, the tile strip is still cut at pictureCode * 40, so pictureCode must hold the same tile codes as the old table. The old codes were 0, 6, 9, 14, 15, 16, 19, 22 and 23.

For verification, the rendered page should come out pixel-identical to before if the rule tables agree with the old literals. Any difference points to a discrepancy worth looking at, because one side was wrong. A cheap test would assert that terrainKindCount and unitKindCount match the rows the layout has room for. It should also assert that each impassable terrain has a zero move cost for mounted and siege, so the "-" rendering stays tied to the rule.